The main window's header exposes more than the shell needs. It pulls in the reminder model and names the concrete daily-priorities sheet type. It also carries a wellbeing shortcut tile, its status text and a reminder tint helper, and none of these is used by any page. The header should expose only what the window actually owns, with the priorities sheet reachable as a plain dialog. The aim is a lean window layer that does not depend on the Today feature's editor or on reminder types.

Today MainView's header includes model/reminders/reminder.h and forward-declares DailyPriorityEditor. It exposes priorityEditor() with that concrete type and stores m_editor the same way. openPlanning builds the editor itself. It computes the handed-over tasks through DailyPlanning, wires the save callback to m_store.plan, sets WA_DeleteOnClose and modality, and refresh pushes setNow into it. The header also declares wellbeingShortcut, shortcutStatus and the static reminderTint. The comments already say no page places the tile or calls the tint, so these members are dead weight that ties the window to reminder types and ShapeButton.

I hand the construction to WindowParts::openPriorityEditor, which takes the store and the planning value (ui().planning now looks like an optional, so it is reset() rather than set to false). MainView then only needs a QDialog*. It still listens to QDialog::finished to clear the pointer and publish. I could keep a forward declaration of the editor type, but that would keep the window layer coupled to a widget that now lives with the Today page, so I choose to widen to QDialog. The setNow call in refresh goes too, and anything that kept the sheet's "now" current probably has to live inside whatever builds it; that needs a look. The unused shortcut members go, and page_context.h moves under ui/window.

Callers that held a DailyPriorityEditor* from priorityEditor() must switch to QDialog*. The app-delegate keyboard test is one of them, and it should still find the sheet after Return on "add tasks" and activate it. Tests should also pin down that closing the sheet clears the pointer and resets planning.